Offsetting a polyline sometimes gives wrong results around convex corners. Sharp corners are made while the segments are first joined, before any clean-up. So a corner that pokes close to another part of the source, or sits near an open polyline's end, can come out too near the source, or can make the clean-up drop or cut the piece badly. The result should keep the true offset distance from the whole source everywhere. Sharp corners should still appear, as draughtsmen expect, wherever they honestly fit.

Right now the joining step extends convex neighbours to a sharp corner straight away. It falls back to a round join about the source vertex only when the corner would lie more than kMaxCornerReach distances away, or when the extensions never meet. The clean-up then splits the raw offset at its own self-intersections and drops the pieces that come nearer than the distance. The trouble is that the extended segments are not the true offset: they can pass closer than the distance to some other part of the source. The clean-up measures against the source, so it may throw away a whole piece that is mostly good. It also never looks at the other side's offset, or at the caps around an open polyline's ends.

I'll make the raw offset the true offset first. Every convex gap gets a round join with radius equal to the distance. Every concave gap gets a straight connector, which the clean-up removes together with the loop it makes. Joins next to a collapsed arc stay round. The splitting also gains two more kinds of split point: crossings with the other side's raw offset and, for an open source, the circles of radius |d| about its ends. That way the distance test judges pieces that really are uniform.

Only after the clean-up does a round join that survived whole become the sharp corner. Two conditions must hold: the corner lies within kMaxCornerReach distances of the vertex, and the extended segments keep their distance from the whole source. A round join that was trimmed stays round. Tests should check that an offset rectangle still gets sharp corners. They should also check that a corner which would intrude near another part of the source, or near an open end, stays round.